A half-full progress strip lights one column too many. With DrawProgressBar(pic, 5, 10) on a 100-pixel-wide picture, the red fill currently reaches column 50 inclusive, which is 51 columns. That is more than the left half. The fill should cover exactly the pixels up to the halfway edge, columns 0 through 49, so the bar's length shows the true fraction.

Today the scale test expects a half-full strip to be red at column 50 and white only from column 51. That follows from how the picture fills a box: it rounds both corners to their nearest pixels and includes both, so the right edge at 50 paints column 50 too. The box rule is moving to a pixel-centre rule. A pixel is filled when its centre lies inside the box, so left and top edges count and right and bottom edges do not. Under that rule a fill from 0 to 50 covers columns 0 to 49, which is exactly half of the 100 columns.

I'm not special-casing the strip in DrawProgressBar. The shared fill rule is the thing to fix, because adjacent boxes with fractional edges must never share a pixel. That behaviour belongs in the picture tests. Here the test should pin the boundary: column 49 red, column 50 white, with a message saying it is exactly the left half. The existing checks at columns 0 and 99 and the one-unit height stay as they are.